The picture generators for objects, characters and the arena repeat the same drawing boilerplate in several places. The local record helper that packs a named image into an ARGB collection entry is defined in more than one generator file. The same goes for hand-built closed polygons, star and wobble outlines traced around a centre, and thick lines drawn over a dark outline. Each copy has to be kept in step by hand, and it makes the shape code harder to read. I want each of these patterns written once and shared, with every generated picture coming out exactly as it does now.

Today this file carries its own anonymous-namespace `record` function. It copies a name into an `ImageRecord` and converts the picture to `QImage::Format_ARGB32`. The character and arena generators carry identical copies, so any change to the stored format would have to be made three times. The drawing code also repeats three shapes. Polygons are built by `moveTo`, a run of `lineTo` calls, then `closeSubpath`: in `bolt`, `splinter`, `pebble`, the arrow fletching and the banner ribbon. Round outlines come from a loop of `i <= n` steps around a centre, with a per-step radius: in `boulder`, `crystal`, the finisher star and probably the flame blob. Outlined strokes set a round-capped `palette::outline` pen, draw the line, then set a round-capped colour pen and draw it again.

The need is plain duplication, not a bug. I want the behaviour byte-for-byte the same, so each shared helper has to reproduce the inline code exactly. The common drawing header already holds `mix`, `withAlpha` and the shading helpers, so that is where these belong. `imageRecord` keeps the same body. The header has to include the collection header for `ImageRecord`, plus `<functional>` and `<initializer_list>`. The implementation needs `<QtMath>` for `M_PI`. Renaming from `record` to `imageRecord` avoids a clash with the generic name once it becomes a public free function.

For polygons I take a `std::initializer_list<QPointF>`. The first point does `moveTo`, the rest `lineTo`, then the path is closed. That covers every call site, including the ones whose points depend on `side` or `featherLength`. For radial outlines I take the centre, the point count and a `std::function<double(int)>` giving the radius for index i. A plain array of radii would not do, because the boulder draws from an `Rng` in order. Calling back per index keeps the same number and order of `rng.signedUniform()` calls, so the seeded shapes do not shift. The loop must stay `i <= points`, with the last point repeating angle zero. I'll note that in a comment so nobody "fixes" it to `<`. That would change the random draws and, for the boulder, where the radius is drawn again at i = points, the final segment.

For the double stroke I pass the colour, the inner width and the outline width. I keep the argument order as inner width then outline, and I check each call site against the old order. In `turret` the old code used outline 7 and wood 4. In `bolt` it used outline 3.2 and steel dark 1.6. Swapping those would quietly thicken the wrong layer. The helper also leaves the pen set to the colour pen, just as the inline code did. Later code such as the turret bow path sets its own pen anyway.

The edge cases are these. An empty initializer list would give an empty closed path, which no caller produces. For the crystal and finisher, the alternating radius `i % 2` at i = points gives the same value as i = 0 only because 6 and 20 are even. That matches the old loop exactly, so nothing changes. The `objectImages` list keeps the same names and the same order; only the helper name changes. The arena list and the character generators move to the shared helpers in the same way.

A test should render every generated image before and after and compare the pixels exactly, keyed by record name. It should also check that every record is ARGB32. Seeded shapes such as the boulder and the flames are the sensitive ones, because any change in how many times the random generator is called would show up there first.